The servo test suites go by bare, generic names: Commands, Stored, Status and Path. Test output and filters therefore never say which module family a suite covers. The names are also likely to clash once other module families get tests with the same natural names in the same test binary. I want every servo suite's name to say that it is about servos, so a clash cannot arise and all servo tests can be picked out with one name filter. What each test checks must not change.

Today the servo tests in this file run under two fixtures, Commands and Stored, and both derive from ServoLine. Commands covers gain blocks, trajectory loading, plain commands, stop bytes, and which addresses each command accepts. Stored covers the EEPROM control path, ServoEEPROMCtrl, together with its block and status-reply handling. The neighbouring servo test files follow the same pattern. One aliases ServoLine as Status, and another derives a Path fixture. In googletest, the fixture name in TEST_F is the test suite name. So all of these show up in reports and filters as "Commands.PlainCommands", "Status.FreshRecordDefaults" and so on, with nothing that ties them to servos.

The real problem is what happens when two fixtures share a name. Googletest registers suites by name across the whole binary. If two fixture classes use the same suite name, googletest rejects the binary when the tests run, even if each class sits in its own anonymous namespace. Names like Commands, Status and Path are exactly what a stepper or IO module test would probably choose too. These tests already place ModTypeStep and ModTypeIo modules, so tests for those families are a likely next step. A clash could surface in a file that has nothing to do with the servo code. Prefixing the suite names with the module family avoids that. It also makes a filter such as Servo* select every servo suite at once.

I considered other fixes. One is to wrap each file in a servo-specific namespace, but googletest ignores C++ namespaces when it forms suite names, so that solves nothing. Another is to merge everything into one shared servo fixture. That would blur the different SetUp each fixture needs: Stored's SetUp builds the EEPROM answering machinery, and Path's SetUp prepares its own servo state. Renaming is the smallest change that fixes the naming problem. It keeps each fixture's class, its SetUp, and its relationship to ServoLine exactly as they are.

So in this file, Commands becomes ServoCommands and Stored becomes ServoStored. Every TEST_F that uses them must switch to the new name, because a TEST_F left on the old name would no longer compile. In the other files, the Status alias becomes ServoStatus and the Path class becomes ServoPath, and their TEST_F lines change in the same way. The helper structs TrajCase, StopCase and SelectionCase, the kBlock table, the Packets alias and the test bodies all stay as they are. Test names after the fixture prefix stay unchanged too, so only the suite half of each full name changes.

There are a few things to check. Build scripts, CI settings and documented commands may filter on the old suite names, and any of those probably need updating. A gtest filter that names a missing suite just runs nothing, so a stale filter would not fail loudly. The ServoLine base fixture keeps its name; it already carries the prefix and is never used as a suite directly here.

No new test is needed, because behaviour does not change. The existing tests keep pinning down the same byte sequences and record states. What I should confirm is that the whole test binary still builds and registers without any duplicate-suite error. I should also confirm that a Servo* filter runs the same number of tests that the four old suites ran together.